When the game hits a fatal error, it aborts. A player who started it from a terminal sees no reason and gets an abort status. An exception that nothing catches, such as a failed allocation, also aborts without any log line. The game should instead end with exit status 1, log what happened, and print the last error on stderr.

Right now EndProcess ends the process at once, and the existing death test only expects the process to die. An exception that nothing catches goes through std::terminate and aborts. The game log never records it, and the terminal shows nothing useful. I plan to keep the last error line under a mutex, because the loading workers run on their own threads. TellLastError writes that line to stderr under the program's name. EndProcess will call it, flush, and then _Exit(1), so there is still no clean-up but the status is meaningful. EndOnUncaughtExceptions installs a terminate handler. The handler describes the exception: bad_alloc gets its own message, std::exception gets its demangled type plus what(), and anything else gets its type alone. The game usually logs its own exceptions just before it throws them, so when an earlier error line exists, stderr shows that line first, then "; then" and the uncaught one.

main needs to install the handler early and call TellLastError when setup fails. The comment's path reference to WideFormat.h also moves to base/. Tests should pin exit code 1 and the stderr patterns, using a separate thread because gtest catches exceptions thrown inside its own statement.